The memory-cycles benchmark drives the main window through its own host for opening the window and clicking controls. The tests already have a host that does the same job. The benchmark should run on that shared host, so the two stop drifting apart as the window's behaviour changes.

The benchmark builds its own CProgramHost from kCatalogue, checks Ready, and then runs kCycles scan-and-install cycles. Each cycle calls Open and then Click on L"Btn_Scan". The window is moving its scan and install work onto an agent thread and now blocks shutdown while an installation runs. Keeping a separate bench-only host means every such change has to be handled twice. The test support already offers CMainWindowHost, and CTimedMainWindow sits alongside it. Since I want the same constructor and the same Ready, Open and Click calls, the simplest route is to include tests/support/main_window_host.h and pull both names into SkinUIBench with using-declarations. I then swap the type in Run and in the OneCycle signature, which keeps the cycle logic and the failure messages exactly as they are.

What still needs a look is whether the bench target links the test support library, and whether bench/program_host.h has any other users or can now go. A run of memory-20-cycles should still reach every cycle with the main window accepted and the scan button found.